The card port's tests need a real pseudo-terminal. They poll for written bytes for up to three seconds and sleep 50 ms to decide that nothing was sent. That makes them slow, dependent on timing, and tied to systems that have pseudo-terminals.

Several things are also untested:
- how opening the connection fails and what the user is told,
- the delayed reopen after a second open,
- failed writes and serial errors.

Message types appear as bare numbers, which are hard to read. The port's tests should run without any device, check what is written right away, and name message types by meaning.

Today each port test builds a `WiredPort` on a `PseudoTerminal` and collects the far end's bytes through `bytesReceived`. `take` waits with `qWaitFor` for up to 3000 ms until enough bytes arrive. `quiet` sleeps 50 ms and then checks that nothing came. Incoming data skips the serial path completely: the tests call `receiveKipData` and `receiveBootLoaderData` directly, or use `UiTest::deliver` with raw type numbers like 2, 5, 30, 39, 50 and 51. So the connection itself, beyond a successful open, meaning its failed opens, close, reopen and error paths, is never exercised. The byte-level checks depend on a real device file and on real waiting.

I want the port to accept a byte transport at construction, and the tests to hand it a fake. The existing three-argument constructor stays and delegates with a null transport, which probably keeps the real serial port for the application. With a fake, `take` can drain whatever has been written so far with `takeWritten` and needs no waiting. `quiet` becomes simply "`take(1)` is empty".

Incoming bytes go through the fake's `receive` instead of the port's receive methods. That way the routing from transport to KIP or boot-loader decoding is covered too. I could keep calling `receiveKipData` everywhere, since the code already does that in places. But that would leave the connection untested, which is the gap that matters.

The per-command byte rows in `commandFrames` describe framing, not the port. They go to the frame tests, per the new header comment. What stays is what the port decides on its own:
- only Optocore and Hydra cards get a network identity,
- an Optocore command too long to frame is not sent, with its warning.

I replace numeric types with `Common::MessageType` names such as `KipStatus`, `RxClockLocked`, `EchoData`, `Error`, `ClearToSend` and `UpdateFpga`. The card firmware simulator and the form tests move to the same names, and the form test switches to a fake transport with plain names `ttyUSB0` and `ttyUSB1`.

A new test should pin the connection's behaviour step by step:
- When the port is unavailable, it should say "Connecting to port ttyUSB1" then "Could not open ttyUSB1, config problem reported", and report a `PermissionError`.
- When line settings are refused with `NoError`, it should say "error reported" and stay closed.
- A successful open should say "Connected to ttyUSB1" and emit `connectedChanged(true)`.
- A second open while already open should close the line and start a single-shot reopen timer of 2500 ms. I fire that timer's timeout by hand and check the line is open again, with four open attempts recorded.
- A failed write should say "error sending data", and a `ResourceError` should reach `serialPortError`.
- Closing an open port should say nothing, while closing again should say "Serial port ttyUSB1 closed".

There are a few edge cases:
- Because `take` no longer waits, anything the port sends only after a delay must be driven explicitly.
- The boot loader's hand-back follows its answer by 100 ms, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 500 ms rather than relying on the default.
- After a card error triggers the 256-byte zero resync, I now also assert `quiet`, so nothing extra follows the zeros.
- The echo-window test keeps its shape: nine 60-byte frames go out, the tenth waits, and a `ClearToSend` frame releases it.